The password record book gives no help with passwords. A user has to invent a new password by hand and has no way to see which stored passwords are weak or problematic. We want two things. From a row's context menu, the user should be able to fill that row's password with a generated one. The user should also be able to check all passwords and have the bad ones flagged. Neither action should work while passwords are hidden.

The window class already has a row menu (m_rowMenu), a list of hidden passwords kept while hiding mode masks the cells, and one CommandGuard per command that a nested loop can re-trigger. Editing commands are refused in hiding mode, because the cell then holds the mask and not the real password. Generating and checking must follow the same rule. If they didn't, generation would write over a mask and checking would judge the mask. So I'm adding generatePassword(row) and checkPasswords() next to the other commands.

The row menu needs to know which row it was opened on. It also needs to recognise its "生成密码" item when that item is chosen, so I keep m_menuRow and m_generateItem. For checking, the table model gains setCellCheck and cellProblem. These let a per-column check explain why a cell cannot be right, shown through the tooltip and the delegate, without refusing the cell. I probably need guards for both commands too. Tests should pin down that both commands are refused when hiding, that generation fills the right row, and that flagged cells report a non-empty problem.